While the control window is open, every refresh schedules a pass that hands free memory back to the system. Refreshes can come often, so this repeated give-back work probably costs more than it saves. The window should just sync on refresh, with memory handling left to one place outside the window.

Right now ControlWindow connects AppDelegate::refreshed twice. One connection calls sync. The other queues a zero-delay QTimer::singleShot that calls giveBackFreeMemory. The comment justifies this by saying the window may stay open for days, and that memory is already given back when the menu closes. The result is that a process-wide trim runs after every refresh, tied to one view's lifetime. That is probably expensive when refreshes are frequent, and it probably does the same work twice if the delegate or menu also trims.

I plan to drop that second connection and the QTimer include it needs. I will keep the refreshed→sync and operationFinished→sync connections and the initial sync() exactly as they are. I still need to check where giveBackFreeMemory is called elsewhere. That tells me whether a long-open window keeps getting memory back some other way, probably from AppDelegate after a refresh finishes, so the original concern stays covered. A test should check that the window still syncs on both signals, and that a refresh with the window open does not trigger a trim from the window itself.